The batch writer writes every queued row insert as its own statement. When many units in a row are the same single-statement insert, each one pays for a separate step through SQLite, so bulk loading is slower than it needs to be. Runs of identical inserts should go to the database as one statement. A failure must still behave as it does today: the rows before the failing one stay in the open transaction, and the failing row is reported alone with its own error. Batch commit points must not move.

Today the database class runs one prepared statement per call to RunStatement, binding the values and stepping once. The writer loops over the units it has taken and calls Write on each one. A long run of the same insert therefore costs one step per row. I want the database to take a whole span of rows for one insert text. It would feed them through a row source (TRowFeed) that the connection reads, so a single step inserts all of them.

Feeding the rows means the feed must be registered on the connection. The feed also has to outlive the handle, so I declare feed_ before handle_. I register it lazily, tracked by feedRegistered_. The rewritten statement for each insert is cached in feedForms_, keyed by the text as given, with the same heterogeneous lookup that prepared_ uses. Only a plain insert of placeholders can be rewritten. A static InsertsRows lets the writer ask for that up front, and InsertRows refuses anything else.

The delicate part is failure. If SQLite keeps the transaction open, the rows before the feed's position went in and the failing one did not. I return that count so the writer can rerun that row alone and get the real per-row error. If the failure ended the transaction, there was no transaction, or the position ran past the last row, I throw as RunStatement would. Tests should pin a failing row at the start, middle and end of a run, within one unit and across units. They should also check that batches commit after the same unit as before.